The points command loads the configurable counting systems by overwriting the program-wide point-count parameters, and the counting functions read them from there. The file loader now reports whether a stored file was absent, read or unreadable instead of throwing, and the counting functions take the parameters they use as an argument, so the command no longer builds. The command should work out its counts from parameters it holds itself and keep its current behaviour. A --params file that is missing or unreadable stays an error, a missing data-directory file means the SEF defaults, and an unreadable one stays an error.

Today ChargeParametres builds a path from --params, or from the data directory plus NomFichierParametres when that file exists. It then calls ChargeParametresDesComptesDePoints, which writes the global ComptePoints or throws ErreurFichierDonnees, and it turns that exception into a UsageError. Points calls it only for systems up to 3, and FO_CalculPoints and FO_CalculPS then read the global. The loader's new form takes a TComptes by reference and returns a ResultatLecture with an Absent, Lu or Illisible state and a detail. The counting functions now take the counts explicitly. So this file has to own a TComptes value and pass it along.

I'll have ChargeParametres return a TComptes that starts from ComptesInitiaux() and is filled by the file. Points then holds a const TComptes. For systems above 3 it still passes ComptesInitiaux(), since those systems don't read the file and the functions still need an argument. A session-wide or static copy would only bring back the shared state this refactoring removes.

Absence is the subtle case. The loader checks existence first and reports Absent without touching the values. For the data-directory file that is what I want: fall back to the defaults, as the old exists() test did. For an explicit --params, though, a missing file used to fail when the file was opened, and now it would quietly give the defaults. So that path must treat Absent as an error with its own "cannot be opened for reading" message, and Illisible as an error carrying r.detail. Other commands probably accept a parameter file too. So I'll put that check in a function outside the anonymous namespace that takes the command name for the message prefix, and call it here with "points". Its declaration needs to go in the shared header, and any other command loading parameters should probably switch to it. That still needs a look.

An empty data directory still means the defaults. An unreadable data-directory file still raises "points: parameter file " followed by the detail, which names the file and line as the old what() did. I no longer catch ErreurFichierDonnees here, because the loader catches it.

Tests should cover four cases. A nonexistent --params path gives a usage error naming the path. A malformed --params file gives the line-bearing message. With no --params and no data file, systems 1–3 count with the defaults. A valid file changes the output of both the plain count and the trump/partner-length count. A system above 3 should ignore a broken parameter file entirely.